The summary window's Save As and Print dialogs can crash the program, or act on a window that no longer exists, if the summary window or its parent is closed while the dialog waits for an answer. While a dialog waits, other events still run, and the save and print paths do not handle this the same way or fully. Closing the parent during either dialog should end the command quietly: nothing is saved, nothing is printed, and nothing crashes. The abstract box should also use the project's standard rich text box, like the research editor does.

Both choosers in frmSummary run a modal dialog whose exec() starts a nested event loop. Meanwhile the parent window can be closed and destroyed. The save chooser already guards against this by hand. It allocates the QFileDialog on the heap behind a QPointer, checks the pointer inside the follow lambda and after exec(), and then deletes it. The print chooser has no guard at all. Its QPrintDialog lives on the stack as a child of parent, so if the parent dies during exec(), Qt deletes the child. The stack object's destructor then runs a second time when the lambda returns. That is a double delete.

The other dialogs in the project need the same guard, so I would rather not copy the QPointer dance again. I plan to use the shared owner from shell/dialog_wait.h, windows::OwnedDialog. It builds the dialog from forwarded constructor arguments and gives access through -> and get(). Its exec() probably returns true only when the dialog was accepted and still exists, and it probably deletes the dialog on scope exit only if the dialog is still alive. With that, the save chooser shrinks to "if not accepted, return empty; otherwise return the first selected file or empty". The print chooser simply returns dialog.exec(), so a vanished parent reads as a cancel and nothing prints.

The follow lambda that keeps the default suffix in step with the chosen filter no longer needs its own liveness check. It captures the raw dialog pointer, and the connection uses the dialog itself as context, so destroying the dialog drops the connection. It is also called once directly, before exec, while the dialog surely exists. The dialog keeps DontUseNativeDialog and AcceptSave, so the suffix still gets applied before the replace question. Separately, txtAbstract becomes a RichTextBox, matching rctResearch in frmEditResearch. It keeps setAcceptRichText(false) and the disabled context menu, which suggests RichTextBox is a QTextEdit subclass. I still need to check that every use of txtAbstract compiles against it.

A test should replace nothing and drive the real choosers. It should schedule the parent's deletion with a timer while each dialog is open, then assert there is no crash and the result is an empty string or false. It should also pin down the ordinary paths: cancel gives empty, accept gives the first file, and switching the name filter changes the default suffix. For printing, accepting gives true and the page-range option stays off.